When the program is started with a standard descriptor closed (stdin, stdout or stderr), files it opens can take that descriptor number, and output or messages land in the wrong place. Libraries such as libsndfile and libsoxr also print their own notes to standard error. Both should be handled: a missing descriptor must not be reused by accident, and library chatter should appear only when the user asks for verbose output.

Right now main goes from parsing straight into choosing the output format and calling Generate(line, format). Nothing checks whether descriptors 0, 1 or 2 were open at start. If stdout is closed, the first file the run opens gets descriptor 1, and the WAV stream for "-o -" (which uses STDOUT_FILENO) could write into that file. The check has to be the first thing main does, before the CLI parser or any library opens anything. So I occupy the closed standard descriptors right at the top of main. Generate needs to know which ones were missing, so it can refuse "-o -" or stay quiet instead of writing to a placeholder. That means Generate's declaration and definition both take the StandardDescriptors result.

Library messages are silenced after parsing and format selection, and only when m_bVerbose is false. Usage errors are printed before this point, so they still appear. The new flag in CommandLine needs an option added to the parser. Tests should pin down three things. First, stdout closed together with "-o -" must not write into an opened file. Second, closed stderr must not make the program fail. Third, library notes must appear only with verbose.